The ECH reader treats only spaces, tabs, CR, LF and a UTF-8 byte-order mark as blank space. A form feed, vertical tab, no-break space or line separator after a closing ']' keeps that ']' from closing its value. Any of them between '(' and the property that follows it keeps the game from being found. Files from older tools and editors hold such characters, so games go missing or get misread. Every kind of blank space should separate tokens, as it does elsewhere.

Today the game-start code relies on its own ECH-only helpers. ECHBlankAt recognises the ASCII blanks, CR, LF and the three-byte mark, but returns 0 for "\f". ECHPastBlankSpace skips runs of these. PropertyAfterBracket and ClosesValue both call them. So a "\v" or "\xC2\xA0" after ']' makes ClosesValue see a non-token, and after '(' it hides the header property. The game splitter has a third, hand-rolled backwards walk over BetweenGames characters and three-byte marks. Rather than widen the ECH helper, I am moving every caller onto the shared BlankAt, PastBlankSpace and BeforeBlankSpace from the foundation blank-space header. That keeps the ECH reader, the splitter and the start-of-file scan in agreement on one definition. IsECHLineEnd now just forwards to IsLineEnd, and PastBlanksOnLine goes.

Stray NUL bytes are a separate concern. The splitter now names them for each game as a ZeroBytes fault instead of silently dropping them.

The old test here checked ECHBlankAt's byte counts directly. That pinned the helper rather than the behaviour, and it asserted that "\f" is not blank. I am replacing it with a behavioural test over " ", "\t", "\f", "\v", a no-break space in UTF-8 and as the lone byte 0xA0, a line separator, a zero-width space, and the mark. For each one, the test builds a game with that blank between properties. It checks that the first value ends Closed at the first ']' and that "(" + blank + "GM[Tablut])" starts a game. SCOPED_TRACE with PrintToString keeps failures readable for the non-printing bytes. The run test keeps its expected 10 but calls PastBlankSpace.